When the database refuses some rows during an operator's export, the box says "причины — в панели сообщений", but the reasons are only red log lines. If the error list's switch is off, they are not there at all. The box should quote the first few reasons and give the total, and every reason should reach the error list whatever its switch, shown once.

The automatic export promises that unsent readings "будут выгружены при следующем экспорте", but that promise should also hold after the program restarts. If the record of what is owed cannot be read or written, the operator should be told.

Today `acExportExecute` hands `Log.Sink()` to `ExportArchiveToDB`, so each row the table refuses becomes a red log line and nothing else. `TellExport` receives only the outcome and the point count. Its warning box therefore holds counts and a pointer to the message panel. Whether that panel holds the reasons depends on the error list's switch, so with the switch off the box points at nothing. The box also names no reason itself, and the operator sees only "не приняты базой данных: 1200".

The fix starts at the source of the reasons. `ExportArchiveToDB` gains an optional `refusals` vector, filled from `TReadingsTable::RefusedRows()`. It must be filled on the exception path too, because an export that dies after some refusals still owes those reasons to the box. `acExportExecute` then passes an empty log sink, so the same reasons are not also posted as red lines. Posting them twice would show each one twice when the switch is on. The collected lines go to a new window callback that lists them in the error list whatever its switch, without marking the taskbar, since the operator is already looking at a box. Where no such callback is wired, they fall back to `Log.Post` at error level. The box appends a "Не приняты базой данных (всего N, все — в панели сообщений):" line and quotes the first five refusals. That limit is a constant, so a thousand refusals do not make a box taller than the screen.

I considered keeping the log sink and reading the lines back out of the error list. That would still tie the box's claim to the switch. Collecting the lines directly is simpler and always true.

The second need is the automatic export's promise. What it could not send is probably held only in memory now, so a restart between a partial export and the next one silently breaks "они будут выгружены при следующем экспорте". I'll keep the owed set in a small file beside the data file, tagged with a target built from the connection and the table. A list owed to another table is then left alone, silently, and this table's list starts afresh. After the restart the first export sends what is owed plus what is new, once, and later exports send nothing twice. If the list cannot be read, the operator is told, the export sends what is newer than the table's newest rows, and the list is written anew. If it cannot be written, for instance when the data file's folder is really a file, the operator is told and the owed set lives in memory for the run. If the table itself cannot be read, the failure line should still count what was owed: the points newer than what the table was last known to hold. That count must be the same within a run and after a restart. A missing list is no fault.

The `TDatabaseWindow` aggregate gains a field, so every place that builds one needs a look. The test fixture's `Actions()` and the `DatabaseCommands` test must pass the new listing callback, or an empty one.

The tests should pin down the following. For the manual export: the box has exactly seven lines, its quoted lines equal the first five listed ones, all 1200 refusals are listed with the last naming sensor 6, and there are no red lines. A main-window test should show the reason in `lbErr` with `acShowErr` unchecked and the taskbar description not set to "Error". For the automatic export: a restart sends the single owed row, once. With a dropped table the line reads "0 из 18" both before and after a restart. The unreadable list and the unwritable list each produce their own told line.